The remnant benchmark for the wipe-disk free-space fill has its own private code to plant deleted data and then find it again on the raw loop image. It writes files full of a random marker, syncs, deletes them, and later scans the image for each marker. Other fill tests need exactly the same plant-and-count steps to check that a fill overwrites deleted data. Today they would have to copy this code. The steps should be shared by all of these tests. This benchmark's printed numbers (bytes planted, bytes left) must stay the same as before.

Right now `DeletedBytesLeftAfterOnePass` handles planting inline, for four sizes from 64 KiB up to 24 MiB. For each size it draws 16 bytes from `platform::secureRandomBytes` and builds a marker of "NVBENCH-" followed by their hex. It repeats the marker `size / marker.size()` times and writes that to `m<size>.bin` under the mount point. It then calls `syncFileSystemAt`, so the bytes reach the device before `QFile::remove`, and adds `data.size()` to `planted`. After the fill pass and unmount, the file-local `countOccurrences` reads the image in 8 MiB chunks. It carries the last `needle.size() - 1` bytes into the next chunk, so a marker that straddles a chunk boundary still counts. None of this is specific to the benchmark, so other fill tests should be able to use it.

I'll move both steps into a shared wipedisk fill-test support header in a `filltest` namespace. One helper plants a single deleted marker file, given the mount point, the file name and the size, and returns the marker. The other is the counting routine, moved unchanged. The test keeps its own loop and the `markers` list. It recomputes `planted` as `size / marker.size() * marker.size()`, which equals the old `data.size()` because the repeat count rounds down the same way. The `SecureRandom` include then goes from this file, since only the helper needs random bytes. I'm not making the helper return the planted byte count as well. The count follows directly from the marker length, and returning only the marker keeps the helper simple for callers that don't need the count.

Two details have to survive the move. The sync between writing and deleting must stay inside the helper, or the marker may never reach the image and every count would be zero, which would look like a perfect wipe. And the old `ASSERT_TRUE` checks on the write and the remove can't stop the test from inside a helper that returns a value. The helper probably has to record a non-fatal failure, and the caller may need to check `HasFailure`. Also, `countOccurrences` still returns -1 when the image can't be opened, and multiplying that by the marker size gives a negative `left`. That behaviour is unchanged by the move and needs a look separately.

For tests, this benchmark should print the same planted total as before for each filesystem parameter, and its left count should still come from scanning `loop.image()`. A direct test of the counting helper should place a marker across the 8 MiB chunk boundary and confirm it is counted exactly once.